The 对仗 judge decides whether two characters face each other only by their word classes from the hand-made list. That misjudges couplets poets wrote. Pairs like 琴—柳 or 关—剑, which Song poets plainly set against each other in 律诗, come out as misses, so real middle couplets are called unparallel. The judge should also weigh what the poets actually did, using counts of how often characters appear in middle couplets and what they were faced with. Its verdicts should then track real practice, not only the class list.

Right now CoupletWords holds only a map from word to WordClass. Face judges a pair purely from the two readings. A single character that the list calls a verb against one it calls a noun costs a miss, even when poets faced them all the time. I want CoupletWords to also carry a usage table. It will be read from tab-separated text with columns 字, 次数, 对字 and a header line. It stores how often each character is seen, the pair counts kept under both orders, and each character's list of partners. A table without a 次数 column should leave HasUsage false. Rows or partners without a count are skipped. Characters beyond the basic plane have to work, so keys are char32_t.

Faced returns the count for a pair, and 0 for a character against itself. Akin covers pairs the corpus saw too seldom to show: two characters that share enough partners (kAkinPartners, four) count as one kind. With three shared partners they do not. The judge uses this only to rescue a pair that cost something by class, so it never overrides a clean class match. FacingPair gets a usage flag so the bench and the reader can tell that a pair faced because of the poets and not because of class.

Couplet gains faced and unfaced counts, so the first and middle couplets can be allowed a miss by what the usage says of their other places. unfaced counts syllables of two characters that are both common (kWellSeen, 150) and never faced each other. Tests should pin down the table parsing and the 照—人 cases, both with and without usage.